Application-group containers and the status reply need tightening. Today a container request only creates the directory; files the extension writes there, such as its debug log, can already exist under another member's ownership, so one member's file ends up receiving every member's tunnel output. When preparing a container fails, the underlying cause is not recorded anywhere. The status reply also lists every session's configuration name, pid and interface to any caller. Containers should come back with the extension's own files in place, failures should be logged, and callers should see only the state of sessions they may not use.

Right now `handleContainer` does all the directory work inline. It ensures `stateDir/containers` exists, opens it with `O_NOFOLLOW`, runs `mkdirat` with mode 0, reopens the group directory, chowns it to root and the authorised group, and sets mode 03770. Any failure, including the `ensureDirectory` error text, goes to the client and never reaches the log. Nothing checks the files inside the directory. A member can therefore leave their own file under the extension's log name, and the extension will then write into it.

The same preparation is needed in two places. Before `launch` starts the extension, it has to renew the extension's files in each configured application group. So I am moving the directory handling into a shared helper, `prepareContainer`, and the file handling into `renewExtensionFiles`, both in application_containers.h, instead of copying the open/chown/chmod sequence into the sessions code. `handleContainer` calls both. It logs the detailed error or problems text but still sends the client only the generic "cannot prepare the container of" message, and it replies with the path the helper returns. The directory mode becomes 01770, which keeps the sticky bit and drops setgid. Renewal problems are logged but don't fail the request: the path is still usable. In `handleStatus`, sessions that fail `mayUse` get only a `status` entry, with no configuration name, pid or interface. This fits the sessions side, where status events now reach only the owner and root.

The existing container test has to expect 01770. A new test plants a member-owned, mode-0666 file in place of `morvane_vless_tunnel_debug.log` and then starts a tunnel. It should pin down that the debug log and `fwd-socks5-tunnel.log` are regular, empty, mode 0640, owned by the extension uid and the test group, and that the planted file survives as `.set-aside` still owned by the member. Status filtering probably deserves a test with a second user as well.